The program loads its own cursor "emptyCursor.cur" and its icon 1 from its module. Today the program module holds no pictures, so both loads come back null. The program therefore gets no blank pointer over a stage that draws its own pointers, and no window icon. Both loads should give real handles. Other names should still answer null.

At present LoadCursorA and LoadIconA only serve the system's cursors and icons, and only for a null instance. For the program's own module handle they answer null, as the header comment says. Cursors made from files already live in a handle table inside the cursor-file code. LoadCursorFromFileA fills that table with a counted handle, and FileCursorImage reads pictures back from it. I'll lift that insertion out into AddCursorImage so other pictures can join the same table. Then ProgramCursor and ProgramIcon can each build their picture once, in a static, and return the same handle on every call. I reuse the table so the drawing side needs no new handle kind. An icon handle is simply a cursor-table entry cast to HICON.

Some edge cases need care. The name match must ignore case, because callers may write "EmptyCursor.cur". Integer resource names must not be passed to strcasecmp. Only icon id 1 should match. Both loaders need to check that the instance is GetModuleHandleA(nullptr) and not null, and LoadCursorA also needs a non-null name. The header comment must change too. A test should pin down several things. The cursor loads under either case and repeated loads give the same handle. FileCursorImage reports a picture with positive width whose pixels all have zero alpha. Icon 1 is non-null, while "other.cur" and icon 2 are null.